The converter's vector modes (SSE2 and AVX2+FMA) only agree with the scalar reference to within float rounding. They sum the taps in another order, the AVX2 mode uses fused multiply-add, and only the vector modes flush denormals. The same input therefore gives slightly different output depending on which CPU the program runs on, and the tests can only compare modes with a tolerance.

Every mode should produce exactly the same bits as the scalar path, so the vector modes differ only in speed. The AVX2 mode should not need FMA. Code that asks for the automatic mode should also have a way to cap which mode gets picked, so the kernels can be compared through that code.

Today `Process` builds a `CProcessRounding` with `flushDenormals` set for every mode except scalar. On x86-64 it ORs round-toward-zero into the saved MXCSR and, for the vector modes, also sets FTZ and DAZ. The scalar kernel sums the taps one at a time, newest input first. The vector kernels necessarily use some other order, and the AVX2 kernel fuses each multiply into its add. There are three separate sources of divergence: summation order, single versus double rounding per tap, and denormal handling. That is why the tests use `ASSERT_NEAR` with 1e-5. The OR also means that if the caller already had FTZ or DAZ set, the scalar mode inherited it.

Making the vector kernels follow the scalar's strict sequential order would throw away the vectorisation. Keeping the tolerance gives up reproducibility. So I am changing the reference order instead, to one that vectors compute naturally. It uses eight interleaved partial sums over the stored taps, oldest first, with tap i feeding sum i % 8. Each sum starts from its own first product. The sums are then reduced by a fixed tree, ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). That maps directly onto one 8-wide AVX2 register or two 4-wide SSE2 registers, followed by a horizontal reduction in the same shape. `ReferenceDot` in the kernels implements it, and the scalar kernel calls it per channel from the first window position, `newest + kRingSize - (stride - 1)`. It iterates over the full `stride` rather than `taps`, so it relies on the stride being a multiple of `kTapAlignment` and on the padded coefficients being harmless. I should confirm the padding is zero. The channel-pair loop in the scalar kernel goes away because the order no longer depends on it.

FMA has to go. A fused product-plus-sum rounds once, and matching it in the scalar path would cost a `std::fma` per tap. The mode becomes `kModeAvx2`, and `IsModeSupported` checks only `avx2`. That also lets machines with AVX2 but no FMA use it. I still need to check that the build does not let the compiler contract the scalar `a*b + c` into an FMA on its own, since that would silently break the equivalence.

For denormals, `CProcessRounding` loses its parameter. It clears the rounding, FTZ and DAZ bits from the saved MXCSR before setting round-toward-zero, so every mode runs with identical floating-point state whatever the caller left in it. The non-x86 branch still just sets `FE_TOWARDZERO`. Near-silent tails may now be slower in the vector paths. That is the price of identical bits, and the comment should say so rather than still promising a flush.

Since all modes now agree, a cap on automatic selection is cheap and useful. Code that only asks for `kModeAuto` can then be benchmarked or cross-checked per kernel. A file-level `std::atomic<int>` defaults to `kModeAvx2`. `BestMode` walks down from it, and `LimitAutoMode` clamps its argument to the scalar to AVX2 range and returns the old cap via `exchange`, so callers can restore it. The constructor still sends out-of-range modes to `BestMode` and then steps down past unsupported ones. The header comments, the benchmark's argument and the tests need the rename.

The tests should pin exact equality. Each output sample of each vector mode should be compared to the scalar output through `std::bit_cast` to `uint32_t`. A plain float `==` would let +0 and −0 pass as equal. The comparison should run with odd block splits, so history carry-over is covered, and across the other designs: short phases, long phases, down-sampling and three channels.